The simulator can play a single run from a script, compare systems, or test permanence files, but it cannot say what happens next. After a script of real spins, I want to ask how the game is likely to end from that point: how often it reaches the win stop, the loss stop, or stays open at the horizon, the expected change and stake, and the stakes still to come if nothing hits. This should be a `forecast` command, reproducible by seed. It should refuse single-run options given before it, report usage errors with exit status 2, and have help text describing its output.

Today RunCommandLine builds a root app for the single run and registers two subcommands, compare and wheel. Each one gets a footer string built by a helper such as CompareFooter or WheelFooter, and a command object that owns its options and writes to out and err. After parsing, the code sets chosen by checking compareApp.parsed() and then wheelApp.parsed(), and otherwise keeps the single run. The ParseError handler uses the same chain to choose which command name goes in the "Try '... --help'" message. Nothing in this chain lets a user continue a script forward in time.

I'm putting the forecast logic in its own ForecastCommand in sim/forecast_command.h, in the same shape as CompareCommand. This file then only has to register it. The other route the code suggests would be a flag on the single run, but a forecast has different output and its own options, such as --continuations. Those options would clash with the single-run ones. A subcommand also gets RefuseOptionsOf for free: options given before "forecast" belong to a single run and should be refused, the same as for compare. I'll widen that comment to say so.

Registration goes after compare and before wheel. The dispatch needs one more branch, forecastApp.parsed() giving &forecast. The ParseError name chain needs the same branch in the same place, or a bad forecast flag would be blamed on the single run and point to the wrong --help. Because the subcommands are mutually exclusive, the order of the checks doesn't matter for correctness. I'll keep it in registration order.

The footer lists the systems through SystemNames(true), the same call the compare footer makes. It explains that each continuation plays on with random spins from where the script stopped, until the win stop, the loss stop or the horizon. It names the outputs: win_stop, loss_stop and open, which are shares that sum to 1; expected_total_change and expected_units_staked; median_spins_to_end; and the ladder. It also notes that a system which places no bets prints "forecast: none". The exit status is 0 for a forecast or none, and 2 for bad usage or unreadable input caught before play. The footer ends with an example using --seed, --script and --continuations.

Counts like --continuations need a bounded positive parse. SeedValue accepts any whole number, so I'm adding CountValue(option, text, most) beside it. It uses ParseWhole<int64_t> and rejects anything missing, ≤ 0, or > most with the UsageError "takes a whole number from 1 to N". ForecastCommand will probably call it, so its declaration needs to go into the shared header. The existing count parsing in compare is worth checking to see whether it should move to this helper too, though I'm leaving it alone here.

Tests should check several things. "forecast --help" prints the footer, and the same seed gives the same output. A single-run option before "forecast" is refused. A bad forecast flag reports under the forecast command name with exit 2. CountValue rejects 0, negative numbers, non-numbers and values above the limit, and accepts both 1 and the limit itself. A no-bet system prints "forecast: none" and exits 0.